The split benchmark gives a misleading figure. Each timed split run also deletes its output, so the time includes removing 10,000 files, and later runs create files right after mass deletion, which a real split never does. The plain reader, which is about twenty times slower than the DAN reader, is run several times just to get a median, which makes the benchmark needlessly long. The split figure should reflect what a user would actually see.

Right now the split lambda runs ReadFilesForMultibleNEMs into a destination and then calls QDir(destination).removeRecursively() inside the timed body. The split time therefore includes deleting 10,000 files. Worse, every later round creates its 10,000 files right after the file system has deleted as many, and that is slower than a user's split would ever be. I want the deletion out of the measurement. Each round probably writes to its own "pieces%1" directory under dir, numbered by round. If so, I can leave all of them in place while timing and remove them afterwards, looping from 0 up to round over dir.filePath("pieces%1"). Reusing one directory and clearing it before each run would not help, because the clearing would still sit right before the file creation. I need to confirm that round counts exactly the directories created, so the cleanup loop neither skips one nor misses the last.

Even then, creating 10,000 files limits how fast the split can be, so the header comment should say the 1.5x target is bounded by that and point to the printed figures. Separately, plainReader is slow enough that a median of three adds a lot of runtime without changing the conclusion. One run of medianMilliseconds is enough for it, and a comment should explain why. The other medians stay at three.